When a reply arrives over a real UART, its bytes come one at a time, and the frame receiver wakes up, polls and reads once for every byte. Collecting inventory-loop frames on a port at 115200 bit/s therefore costs far more CPU than it should, and with many ports that adds up. The receiver should use much less CPU while a frame trickles in. It must not delay frame collection noticeably or assume a line speed, because pseudo-terminals and USB adapters deliver faster than their set speed and modules sometimes slower. It must also still leave bytes after the frame on the line, and respect the timeout and hang-ups. For benchmarking, it should be possible to turn the new behaviour off.

Today ReceiveFrame loops over WaitReadable and read. It asks for at most fa.Wanted() bytes so that nothing past the frame is consumed. After every read that did not finish the frame it calls deadline.Passed(), and whenever a read comes back short it waits in ppoll again. On a line that delivers one byte at a time, every body byte therefore costs a ppoll wake-up, a read and two clock reads. Once the header is in, though, the assembler already knows exactly how many bytes are still due. So the receiver could sleep until they should all be there and then read them in one call.

The open question is how long to sleep. Deriving it from the nominal baud rate is tempting but wrong. A pseudo-terminal or USB adapter outruns its set speed, and a module may write more slowly. I will measure the rate from the reads themselves, in a small LinePace class. A measurement run may only begin with a read that followed a real wait, meaning one longer than kFreshNs (10 µs) from the start of ppoll to the read. Bytes found already waiting say nothing about when they arrived. To know when the wait began, WaitReadable gets an optional out-parameter for the ppoll start time. It also gets a known_now argument, so that I don't take the clock twice when the caller has just read it.

From the bytes counted since the start of the run and the time they took, DueAt scales the rate up to the bytes still due. If they should arrive within kMinPacedSleepNs (100 µs), it returns -1, because timer slack of around 50 µs would make a timed sleep cost more than it saves, and fast sources deliver at once anyway. The sleep is capped at kMaxPacedSleepNs (4 ms) after the last read. A line that paused and then sped up then costs at most that much extra delay, and a long frame is read over several sleeps.

The sleep itself is a ppoll with no events requested, so arriving bytes do not wake it. A POLLNVAL still ends it early as Invalid, and any other reported event ends it as HungUp. The sleep is bounded by the deadline, and a read always follows it, so bytes that arrived before the limit still count. If that read finds nothing, the line has stalled and the measurement no longer predicts anything. In that case I call Restart, so the next real wait starts a fresh run. A full read in Body state means the next read either completes the frame or comes short. In that case I count the bytes and skip the clock read and the deadline test. The deadline is then checked on the next short read, which still gives up a frame that is arriving when the limit passes, as well as a flood of bytes that never forms a frame. The first read still happens whatever the wait says, so a limit of 0 still reads once.

While I'm here, when nothing is being logged, body bytes can be read straight into the frame at fa.index() and deciphered there as one run, which saves the copy through chunk. The wire log has to print into[i] before FeedBody deciphers the bytes in place. The secure receiver's wire log reads with logging off, so it also takes this path. Deadline needs EndNs and StartNs accessors, and that still needs a check. The new option should default to on, and the benchmark can compile the receiver both ways.

Tests should pin down several things. Frames received paced and unpaced must be identical, and bytes after a frame must stay unread. A hang-up during a sleep must end the receive. A stall mid-frame followed by a burst must still assemble the frame within the limit. A byte-by-byte 115200 bit/s stream should show lower CPU for the collecting thread without a worse frame latency than a naive reader.